Undo in the keyboard layout editor has to take back every kind of edit, whichever window it came from. That covers picking a key's function from the searchable list, setting a timecode from the timecode centre, changing the cue setup table, and running a macro. After undoing everything, the layout must match the file as it was opened, byte for byte, in what Save would write and in what each key shows and reports to screen readers. Nothing should be left to save, and closing should ask nothing. Redo must bring the edits back. Without this, undo cannot be trusted.

The harness already drives the program windows through `ProgramWindows`, with canned prompts, a model and an undo history. Its existing tests cover recent files, dropped layouts and where the open dialog starts. Nothing checks that the undo history really records and reverses edits made in the side windows, or that undoing them all brings back a layout equal to the opened one. I want a test that pins this down end to end, so that any edit path skipping the history, or merging steps, shows up as a failure.

Comparing only the model's bytes is not enough. A key can show a stale caption, hint, colour or accessible name while the model is already correct. So I need a helper, `layoutState`, that captures what Save would write, using `layoutfiles::currentImage` after `updkbddta()`. To that it appends each key's tag, caption, hint, lit fill and text colours, and its accessible name from `QAccessible`. Equal strings then mean equal files and an equal visible and spoken keyboard. That needs `layoutfiles`, `QAccessible` and the widget headers.

Several edits open modal dialogs: the function list and the timecode centre. Their loops block the click that opens them, so I queue the work with `QTimer::singleShot(0, …)` through a small `whenModal` helper. The queued code then runs inside the dialog's event loop. For the function list I type "loc-3" into `FilterEdit` and press Return, as a user would. For the timecode I set "10:20:30:00" and accept. A right click on key 5 should leave the undo action reading "Undo key 5: Loc-3" and mark the window modified. That checks the step name as well as its existence.

Next come the cue table actions, `one2allClick` then `RstallClick`, with the undo text expected to be "Undo Cue Setup: Reset All". After that I run macro A, answering "12" through the `stringEntry` hook. The history count must then be exactly 5. This catches both a lost step and two edits merged into one. Opening the cue window through "Cues2" is probably not an edit itself, but the count will tell me if it is.

For the undo pass, I start from the table window's own Undo1 action. This proves the shortcut in that window drives the same history. I finish from the main window until the action is disabled. Afterwards the state must equal the opened state. The gpo table cells must equal `tables::fill` of `McnImage` for cues, so the open table is refreshed and not stale. `LayoutChanged` must be false and the window unmodified, because the clean state has to follow the history and not simply stay set once dirtied. Redo through Redo1 until `canRedo` is false must give back the edited state exactly. This also shows each step keeps enough to reapply itself, including the reset after one-to-all.

Last, I undo everything again through the history directly, clear the prompts and close the main window. No save question may appear, and I print any that do so a failure is easy to read. An edge case I expect to bite: if the clean index is not tracked, returning to the opened state by undo could still leave the window marked modified. If these assertions fail, the fix belongs in the edit paths or the clean-state tracking, which I still need to look at. The test stays the specification.